The chart-to-PNG tool is fragile at its edges. It will not start without a display unless the caller sets the Qt platform by hand. A chart file that is not valid JSON, or not a JSON object, is quietly drawn as an empty default chart instead of being reported. A width or height of zero, a negative value, or a huge value is passed straight to the image, so the tool either fails obscurely or runs for minutes and eats gigabytes. A marker with a negative trace number reaches the graph unchecked. Argument handling should also behave like the other command-line tools.

Today `main` builds the `QGuiApplication` first and only then reads its options from `app.arguments()`. It takes `--dump` with `removeAll`, looks up `--json` and its following word by index, and prints the usage text with status 2 if anything other than one output name is left. Two problems follow. Even a usage mistake needs a working GUI platform before it can be reported. And the parsing is its own small dialect, unlike the other tools in the project. Those tools are moving to the shared `toolargs::TCommandLine`, which takes the usage text, the known options (whether each takes a value), and the minimum and maximum count of plain file arguments, and returns an optional exit status. I want this tool on the same footing. I build the parser from `argc`/`argv` before the application object, return `*args.Exit` when it is set, and then read `Has("--dump")`, `Value("--json")` and `Files[0]`. The output name becomes `out` and is used for both the save and its error message.

The tool only paints into a `QImage`, so it never needs a screen. Rather than making every caller export the platform variable, I set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` just before constructing `QGuiApplication`. This deliberately overrides whatever the session has. That is fine for a tool that never opens a window.

JSON reading is the next gap. `QJsonDocument::fromJson(...).object()` returns an empty object for broken input and for a top-level array alike. The chart then falls back to the 800×450 default with nothing in it, and the user gets a PNG with no hint of what went wrong. I pass a `QJsonParseError` and refuse both a parse error and a document that is not an object. The message names the file and gives either Qt's error string or "no object", with exit status 1, matching the existing "cannot read" case.

Size needs a bound. `width` and `height` come straight from the file. Zero or negative values give a null image that cannot be saved, and very large ones make drawing take minutes and memory in gigabytes. I add a named constant for the largest side, 8000, with a comment on why. I reject either dimension below 1 or above it, naming the file and the offending size, before `fromJson` builds anything. The built-in synthetic chart keeps its fixed 1600×900 and is not checked.

In `fromJson`, a marker's `trace` is today limited only from above with `std::min`, so a negative number goes to `g.Trace` as is. Clamping to the range from 0 to `NTraces() - 1` closes that. Whether a marker list can arrive with no traces at all, where that range would be empty, still needs a look in the trace-loading code just above.

Tests should pin down the following:
- A usage error (no output name, two output names, `--json` with no value) exits with the helper's usage status without needing a display.
- A syntactically broken file, and a file holding a JSON array, each exit 1 with the file named.
- Width 0 and width 8001 are refused, while 8000 by 1 is accepted.
- A marker with `trace` set to -1 attaches to the first trace.
- The default run and `--dump` still produce the same image and dump as before.